The fuzz harness source does not follow the project's formatting style. A long date assignment is wrapped one way, a call runs past the line limit, and a trailing comment has extra spacing. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The harness builds a `Run` fixture. It sets `in.today` to a fixed `year_month_day` of 2024-03-05, keeps a `fixed` copy of the context with a trailing comment, and splits the fuzz input on `fuzz::kPartSeparator` into `parts`. Three spots disagree with the formatter's output. The date assignment is broken after the `month{3}` argument instead of after `=`. The `parts.emplace_back(input.substr(...))` call is one long line that goes past the column limit. The comment after `fixed` has three spaces before `//` where the style wants one. Other files in the project are being reformatted in the same way, with one space before trailing comments and lines rewrapped to the configured limit, so this is probably one formatter pass over the tree.

I will change only whitespace and line breaks. I will leave the date values, the separator logic, the `npos` handling and the `from` advance exactly as they are. No new test is needed. The harness should still build and behave the same, and a formatter check run on the file should report no differences.